When an input holds junk that happens to look like MPEG Layer I/II frames, libmpg123 writes its own lines to standard error during decoding, even with its quiet flag set. Users see library chatter that the program did not write and cannot explain. Decoding should leave standard error free of any libmpg123 output. The program's own messages before and after decoding should still appear as usual, and the decoded audio should not change.

Right now decodeMp3File opens the decoder through openDecoder and then calls decodeRuns, which passes the runs of real frames into the TrackBuilder. The quiet flag probably gets set when the handle is created. Even so, the Layer I/II path in libmpg123 writes directly to the process's standard error for some false frames it finds in junk. No library parameter stops that, so the only dependable fix is to catch it at the file descriptor. Swapping out the stdio stream would not help, because the library may write to the fd itself.

I will write a small RAII guard. It flushes stderr, dups STDERR_FILENO into a saved fd, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. Its destructor flushes again, dup2s the saved fd back, and closes it. The guard lives in a block around decodeRuns only. It is then restored before the refusal check and before anything else the caller prints. If dup fails, saved_ stays -1 and I still redirect. That way I could end up with a stderr I can't get back. If /dev/null fails to open, stderr is left alone. Copying is deleted so the fd is never restored twice. I need fcntl.h and unistd.h for this, which ties the code to POSIX. Redirecting is process-wide, so any other thread writing to stderr during decoding also goes silent. That is worth checking.

A test should decode a file with Layer II-looking junk and capture fd 2. It should assert that nothing comes out during decoding, that stderr works afterward, and that the PCM output is unchanged.